Listing a recording with an offset beyond its last chunk prints nothing and exits as if all went well. The user cannot tell whether the chunks were empty, filtered out, or simply not there. When nothing is listed because the offset is past the end of a file, the tool should say so on standard error, naming the offset and the number of chunks the file holds. An example is "chunk 100 is past the end: the file holds 12 chunks", with "chunk" in the singular for one.

The listing should also take the same progress-line choices as the other modes: suppress it on request, and never draw it on a "dumb" terminal. JSON lines should carry the file name when asked.

Today RunListing returns ExitListed with nothing written when the offset lies past the stream's end. It prints an error line only when the code is not ExitListed and an error text exists. A note path also exists, but nothing covers an empty listing. The display run already converts the offset. It can report how many chunks its source held from the offset on (ChunksHeld) and in all (StreamChunks), as known on opening. I use those figures instead of re-reading the file or comparing sizes myself. For a pipe, or when nothing opened, they are empty, and a pipe cannot know its length, so the note must stay silent there.

The condition is narrow. The code is ExitListed, shown is zero, ChunksHeld is exactly zero, StreamChunks is present, and the offset text parses with TryStrToInt. If shown is zero but chunks were held, the size or type filters hid everything, and "past the end" would be false. I keep the wording in a small helper that returns an optional string, so RunListing just writes it through ErrorLine like the existing notes. The exit code stays ExitListed.

Alongside this, the status line moves to StatusLineWanted. It is refused by Quiet or NoProgress and skipped when TERM is "dumb". The listing keeps its own extra test that standard output is not a terminal. TJsonLinesWriter takes the file name when WithFileName is set, and an empty string otherwise.

Tests should cover several cases. Offset 100 on a 12-chunk file gives the plural message. A one-chunk file gives "1 chunk". An offset inside the file with everything filtered gives no message. A pipe past its end gives no message. The exit code is unchanged in all of them.